The GIF, WebP and PNG-sequence animation writers each keep their own copy of the same bookkeeping: refusing calls after a failure, refusing to finish with no frames, counting frames, and checking the target when the writer is created. The copies have already drifted in small ways. Worse, once a writer has finished successfully, a further AddFrame or Finish gets a misleading answer. A PNG sequence says it needs at least one frame, and GIF and WebP say the writer failed before. I want all three formats to behave and report alike, and use after finishing to be rejected with a plain message saying the writer is finished.

Today each writer has a static Create that builds the object and probes the target. GIF and WebP open the file and the encoder in Begin. PNG opens a throwaway AtomicFileWriter on the first frame path. Each AddFrame checks m_failed, sets it until the frame is in, bumps m_frames and clears it. Each Finish checks m_failed and the frame count, then does the format-specific closing. Nothing records that Finish has succeeded. In PngSequenceWriter, Finish clears m_files and resets m_failed, so a second Finish fails on the empty-files check with the wrong message. GIF and WebP also test a null handle and report "failed before".

I want the policy to live once in AnimationWriter. The base takes the path in its constructor, so it has m_path for messages, and gains an m_finished flag. AddFrame and Finish become non-virtual wrappers. They check one Usable helper that reports either "the writer failed before" or "the writer is finished". Then they call virtual hooks: Open, EncodeFrame and Complete. AnimationWriter::Create constructs the concrete writer with make_unique and calls Open, returning null on failure. The per-class Create functions then disappear. The null-handle checks become unneeded, because Open must succeed before anyone gets a writer. I could keep per-class Create and only add the flag, but that leaves three copies to drift.

The headers have to follow. Constructors must become public for make_unique and take the path. The base needs m_path, m_finished and pure virtual hooks, and callers of the old Create functions need a look. The zero-frame message still depends on the format: "a sequence" for PngSequence and "an animation" otherwise. GIF and WebP's "failed before" and zero-frame messages now use m_path rather than the file's target path. Tests should pin these things down. Finish with no frames gives the per-format message. A failed frame makes later calls say "failed before". AddFrame and Finish after a successful Finish say "the writer is finished". An unwritable folder makes Create return null with a reason.